A load that runs out of memory has no way to be tested, because tests cannot make the point arena fail on demand. That means the cleanup and the "not enough memory" message a user would see after such a failure go unchecked. I want a test to be able to force allocation failure partway through a load.

Today PointArena::allocate throws std::bad_alloc only when count is larger than BlockPoints. A request within a block's size that still fails would come from the system, and a test cannot arrange that reliably. FrameDocument::load is about to catch bad_alloc from the reader. When it does, it clears the frames, resets and trims the arena, and reports a "Not enough memory to load" error. That path needs a way to be driven on purpose. I am adding a switch on the arena, simulateOutOfMemory, plus a member flag. While the switch is on, allocate throws as though memory were gone. I chose this over a fake allocator or a count limit because it is the smallest hook, and it sits exactly where the real failure would surface.

The flag is only checked at the start of allocate. Turning it on partway through a load makes the next allocation throw. I also document on allocate that it throws bad_alloc. A test should switch the flag on and then load a file. It should check three things: load returns false, the frames and rows are empty, and the reporter receives the memory message rather than a read error. It should then switch the flag off and confirm that a later load succeeds. How the test reaches the document's arena still needs a look.